Two rough edges in the command line's join and split. When a join is refused because a part lies below the one the script named and there is no terminal to ask, the refusal only repeats the question ("Начать соединение с неё?"). Unlike the other refusals, it never says which option would have let the join go ahead, so a script author is left guessing. Also, when a question is asked on a terminal, it is printed onto the progress line that is already there, which leaves it garbled. The refusal should name the option, and a question should start on a clean line.

Right now `RunJoin` passes the report through `replace.Explained` and `joinUnchecked.Explained`. Those add the option hint (kReplaceWithForce, kJoinWithoutCheck) when their own question was refused for want of a terminal. The part-below question is different. Without --force and without a terminal, `startFromPartBelow` stays null, so no `TerminalQuestion` ever sees that refusal. The Declined report then goes out bare, as the tool-sets test shows with its plain "Начать соединение с неё?". I want that refusal to end with "(начать с указанной части: -f)". A new translatable constant next to the other two fits, because --force is what makes the join start at the named part.

The hard part is telling this decline apart from the others. I only have the final report, so I infer the cause. If `startFromPartBelow` is null, the kind is Declined, and neither `replace` nor `joinUnchecked` put a question, then the part below is what refused. The part below is probably looked for before the other questions come up, which is why nothing else was asked. To know whether they were asked, `TerminalQuestion` needs a `Put()` that is true when it asked on the terminal or refused without one. A separate small function, `PartBelowExplained`, keeps this inference out of `TerminalQuestion`. That question takes no option name (nullptr) and is only asked on a terminal, so it can't explain its own refusal. I'd rather not change its meaning.

The second problem is the progress line. `TerminalQuestion::Confirm` writes the prompt to stderr straight after whatever `TerminalLine` last drew. I'll give the question an optional `TerminalLine*`. Once it knows it is asking on the terminal, it calls `Finish()` on that line before printing. The pointer defaults to null so other callers keep working. Join gets `Line()` from `JoinShown` and split gets it from `PercentShown`, with all three join questions wired up. A refusal without a terminal prints no prompt, so the line is left alone in that case.

For tests, the tool-sets case should expect the refusal text with the -f hint. The split terminal test should check that the text before the question either has no '%' or ends with the wipe sequence, which is probably "\r\033[K" from `TerminalLine::Finish`. I still need to confirm that. The test should keep checking that a refusal the user typed is not told back.